The time zone stored with a place is never checked. A place record can carry any text as its zone, including a misspelt name or a path that climbs out of the zone folder. The mistake only shows up later, when times are worked out with the wrong or a missing zone. The place checks should reject a zone name that the zone database does not know, and still allow an empty field. They must look in the same zone folder and apply the same path rules as the time code, honouring TZDIR, so both parts of the program agree on which names exist.

At the moment the zone source decides two things on its own. In refresh it reads TZDIR and uses it when it is set and non-empty, and otherwise falls back to kZoneFolder, "/usr/share/zoneinfo". In originOf, the private climbsOut helper rejects a relative TZ name if any slash-separated component is exactly "..". Names like "..." or "a..b" still pass. The place checks now need the same two answers to tell whether a stored Zeitzone names a real zone. Copying that logic into the places code would let the two drift apart, so that a zone accepted for a place could fail to load as TZ, or the other way round.

So I am moving the folder choice and the climb-out rule into a shared zone-names unit under timebase. The zone source includes it and calls the shared functions in place of its local constant and helper, and the place checks use the same unit for their known-name test. Because the folder now comes back as a std::string rather than a pointer into the environment, sameEnvironment takes a std::string. The comparison with the cached zoneFolder then compares string values instead of mixing a pointer with a string. I move the logic without changing it: an empty TZDIR still falls back to the default folder, and a ".." component in any position, including first or last, still counts as climbing out.

Tests should pin down that the shared climb-out rule gives the same results as before: "../x", "a/../b" and ".." are rejected, while "Europe/Berlin" and "a..b" pass. Setting TZDIR should change which folder the zone source reads. On the places side, an empty or blank zone is accepted, an unknown or climbing name gets the message, and a real name passes. The fuzz target for place fields depends on that, so the known-name check needs to behave the same every time it runs.